The end-to-end suite for the channel list covers the icons and the unreachable-service message. Nothing checks that a user can leave the program through its menu. The menu bar is hidden until Alt is pressed, and choosing "выход" from the "Файл" menu should then close the program cleanly. We want an end-to-end check of that whole path: Alt reveals the bar, the exit entry ends the process, and the process finishes normally with exit code 0. Without it, a broken quit path could go unnoticed.

The existing tests in TestE2EChannelList start the display, the service and the program through E2EHarness. They wait for the main window and check what the screenshot shows. The harness can tell whether the program is still running through programRunning(), but it cannot say how the program ended. A test of the exit path needs to tell a clean quit apart from a crash, so I'll add a harness accessor that returns the exit code. It returns -1 unless the process is no longer running and its exit status is NormalExit. That way a crash or a process that is still running can never read as 0.

The menu bar is hidden, so I can't screenshot it directly to find out when it is shown. Instead I'll rely on a side effect. Without a bar, the video area starts at the top of the client area. When Alt brings the bar in, the list moves down, so iconsShown no longer matches expectedIcons. Waiting for that mismatch, with a bounded timeout, tells me the bar appeared. Before pressing Alt, I'll call keepListOpen and wait for the icons to match, so the baseline is stable.

To open the first menu, "Файл", I'll click a small offset from the top-left of the client rect and pause briefly so the popup can open. I'm relying on "выход" being that menu's last entry: Up from a freshly opened menu should wrap to the bottom item, and Return activates it. The test then waits for programRunning to go false and compares the exit code to 0. The offset and the wrap-to-last-entry behaviour are assumptions the test pins down. If the menu layout changes, this test should fail.